The termination-signal hook takes only a plain function pointer, so a caller cannot hand it a handler that carries state, such as a lambda capturing the window or object that should close on a termination signal. The hook should accept any callable, so shutdown can reach the right object.

Today RouteTerminationSignals stores a bare void(*)() in the file-scope closeRequestHandler. The signal handler writes a byte into signalPipe, and the FLTK loop later calls that stored handler on the user-interface thread. A function pointer cannot capture anything, so a caller that wants to close a specific window has to park that window in a global. Because the handler runs from the loop and never inside the signal handler, it can be a std::function. Wrapping a capturing lambda in a plain C callback plus a void* would also work, but it is clumsier when the loop already calls into our own code.

So CloseRequestHandler in the header becomes std::function<void()>, and the header now includes <functional>. The global starts out default-constructed rather than as nullptr. The setter moves the handler into the global. The header also drops its own ScreenPoint and pulls in meter/meter_window.h instead, probably because ScreenPoint now lives there; that needs a look to rule out duplicate definitions. Where the loop invokes the handler, the null check has to stay valid; an empty std::function still converts to bool, so that check probably still works as it is. Callers that pass a plain function keep compiling. A test should route a capturing lambda, raise SIGTERM, and check that the lambda runs once from the loop with its captured state.